The S ACT and S INACT commands accept CTIP:, DEV: and RES: as targets, and they show up in the CLI tree and its help, but none of them does anything. Each entry has no handler, so an operator who types "S ACT DEV:..." or "S INACT CTIP:..." cannot actually switch a CTI port, hardware device or resource on or off from the command line. These three targets of both commands should work, so that an operator can activate and deactivate CTI ports, devices and resources directly, the same way the other device commands now being filled in work.

In the S ACT and S INACT tables, the CTIP:, DEV: and RES: rows each carry a null handler. Only the hidden, deprecated CARD: row points at a handler, CmdCardDeprecated. The parser probably accepts these targets because they are in the tree and marked CLI_ALL, but nothing acts on them. The device work around this change is filling in DEV: elsewhere too. The parameter target table gets CmdShowDev and CmdSetDev, the answer handlers gain CmdAddDev and CmdClearDev, and the hardware header gains running-state queries and range activation such as HwActivateCtiRange and HwDeactivateCtiRange. So this is the point to connect the activation commands as well.

I plan to give each row its own session method: CmdSetActiveCtip, CmdSetActiveDev and CmdSetActiveRes, plus the three CmdSetInactive counterparts. One generic handler that branched on the command word and the target is the other option. Separate methods keep each table row self-describing and match how the rest of the tree binds one handler per node. They also let the DEV and RES variants parse the 'type-n' syntax while CTIP parses a plain number. The help texts give the bounds: CTIP [1..600], DEV n [1..255], RES n [1..999]. The handlers must enforce these and reject anything else. DevIsIdSyntax probably covers the DEV identifier form. CARD: stays hidden and deprecated, and I leave it as it is.

The six methods still need declarations on CCliSession and implementations. Those should reuse the hardware layer rather than poke bytes directly, and I need to check how a missing device, port or resource is reported. Tests should cover the following: each target activates and deactivates an existing object; out-of-range numbers and a malformed 'type-n' are refused; an unknown identifier gives an error rather than silently succeeding.